The file-command tests carry many includes they no longer seem to use, left over from when each test forked and piped its own child processes. The start-up check for the data folder is also wordier than it needs to be, and it passes even when the "mkdir -p" hint is not followed directly by the folder's path. An operator needs a command they can copy as it stands. The wanted outcome is a leaner test file that still builds, and a start-up test that requires the hint to read as one usable command.

The test for what the operator learns at start-up walks a table of three cases: a folder named data, no data at all, and a plain file named data in the way. Each row has a label for SCOPED_TRACE, a prepare function and an optional expected word. When an error is expected, the test checks two things separately: that the message contains folder_ + "/data", and that it contains the word ("mkdir -p " or "not a folder"). Because the checks are separate, a message that mentions the path in one place and "mkdir -p " in another still passes.

I want the first check to be a single search for tells followed by the path, so "mkdir -p <folder>/data" has to appear as one command. For the file-in-the-way row I set tells to the empty string. That row then only requires the path to be named, not any particular wording of the reason. With the check simplified, each row is just a prepare function and a C string, so a std::pair does the job, structured bindings read cleanly, and a trailing comment per row replaces the SCOPED_TRACE label. The size assertion streams tells, so a failure still shows which row it was.

One edge case needs care. When tells is nullptr, building std::string from it would be undefined behaviour. The ASSERT_EQ on the error count comes first and requires zero errors for that row, so the loop over messages_.errors never runs and the nullptr is never turned into a string. I should keep that ordering.

The includes for pty, fcntl, signal, wait, resource, stat, unistd, fstream, iterator, cstdlib, and the POSIX file system, process and fakes headers are probably leftovers. The other test files are moving to the shared child-process support, so these are likely no longer needed here, but a full build has to confirm nothing still relies on them indirectly. support/child_process.h stays.